Reading settings from an ini file re-opens and re-parses the whole file on every single key lookup. Loading many keys at once is needlessly slow. One object used for one load should read the file once. A write must still start from the file as it stands on disk, and a later read must see the result.

Today `lookup` and `ReadSection` call `readLines(fileName_)`. So every `ReadString`, `ReadInteger`, `ReadFloat` and `ValueExists` loads and splits the file anew. I want the object to load the lines once, on its first read, into a private cache. That cache is filled lazily from const readers, so it has to be mutable. Every reader then parses from those lines. `readLines` becomes unused.

The cost is staleness. I keep the object short-lived, one per load or store, and document that in the header so a new object sees what others wrote. `WriteStrings` drops the cache, so writes still start from disk and the next read reloads. `DeleteKey`, `SectionExists` and any other writer or reader still need a look so they either share or drop the cache. A file that exists but cannot be read gives no keys, so every read returns its default.

A test should pin down three things:
- the same object keeps its old value after an outside edit;
- a fresh object sees the edit;
- a read after a write sees the written value.